Dry runs of an import configuration are coming, and a dry run keeps its configuration's KONFIMPORT row changed but uncommitted until it ends. Another run started meanwhile must be refused as busy, not left blocking on that row. A committed lock row must be told apart from an uncommitted one.

Today the header offers CrmLocation, the connection flag and TPassDM. A real run's START writes DATAOSTATNIEGO and DATANASTEPNEGO to KONFIMPORT and commits. A dry run will update the same row and hold it uncommitted until it ends, together with its lock in BLOKADY, which no other transaction can see. checkConfiguration in the host therefore needs to ask, before the worker starts, whether another transaction holds the row. I do this with a select … with lock on that row in a fresh transaction and then roll it back. A conflict error means the row is busy, and any other error is rethrown instead of being read as busy. A plain read would not detect this, because it sees only the committed data.

I also need a way to check whether a lock row with a given IDBLOKADY is visible from a separate transaction, meaning committed. A dry run's lock should never show up there. Tests should cover three things: a row held by an open transaction gives true and returns at once, an idle row gives false and leaves no lock behind, and a lock row inserted but not committed is not visible.